The code follows no single naming rule. Named constants such as the cursor reader's header sizes and every class's maximum file size are written in lower camelCase. Meanwhile `SkinFramework`'s methods are capitalised (`LoadSkin`, `Apply`, `SetReloadOnChange`, `Options` and the rest), unlike every other class's methods.

Please settle on one convention and apply it:
- Constants take PascalCase, so the public limit becomes `MaxFileSize` on `CursorFile`, `SkinFramework` and `RegistryExportReader`.
- Methods take lower camelCase.

Also open each of these source files with a one-line comment saying what it is for. Behaviour and messages must not change.

The cursor reader keeps its format numbers as file-local constexpr values: fileHeaderSize (6), entrySize (16), infoHeaderSize (40), iconType, cursorType and uncompressed. The PNG walker has a local chunkFrame of 12. The public limit is CursorFile::maxFileSize, 4 MiB, and the same lower-camel spelling is used for SkinFramework::maxFileSize and RegistryExportReader::maxFileSize. SkinFramework goes the other way for its methods: LoadSkin, Apply, SetReloadOnChange, Options, SetOptions and SetFusionPalette all start with a capital. So a reader cannot tell a constant from a variable, or a method from a type, by its shape. That is the whole problem. Nothing is broken at run time.

I settle on PascalCase for named constants and lower camelCase for methods, and apply it in one pass. I could keep the old names as aliases or forwarding wrappers for a while. But these classes are used inside the project only, and aliases would leave two spellings alive, which is exactly what I am trying to remove. A straight rename lets the compiler find every caller.

In the cursor reader I rename each constant where it is declared and at every use. That covers:
- the header-size checks in decodeDib;
- the compression test against Uncompressed;
- the IEND loop in hasEndChunk, whose local becomes ChunkFrame;
- the read-and-limit sequence in CursorFile::load.

In load, file.read(MaxFileSize + 1) still reads one byte past the limit, so an over-sized file is caught by data.size() > MaxFileSize. The message still divides by 1024 × 1024 for its MiB figure. The directory check still compares view.size() against FileHeaderSize + count * EntrySize, and the first entry still starts at FileHeaderSize. I leave pngSignature as it is: it is a QByteArrayView object, not a compile-time number. maxSide in the header keeps its current spelling for now and still needs a look of its own.

On the SkinFramework side, the source definitions of readSkin's limit check and of loadSkin, setReloadOnChange and apply follow the header. The inline options, setOptions and setFusionPalette change only in the header. The limit check keeps reading MaxFileSize + 1 and reports KiB as MaxFileSize / 1024. RegistryExportReader only has its constant renamed in the header. Its uses elsewhere probably need the same change, and I check them while building. Each touched file gets a short opening comment:
- the cursor reader and its header say they read a Windows .cur file, hot spot included;
- the skin files say they hold the selection window's optional Qt style-sheet skin;
- the registry reader says it reads a .reg export into a key tree.

Other callers have to follow. The cursor test resizes its bytes to CursorFile::MaxFileSize + 1. The skin tests call loadSkin and apply throughout and build their oversized sheet from SkinFramework::MaxFileSize. Any window or shell code that loads or applies a skin, or switches on reload-on-change or the Fusion palette, probably uses the old capitalised names and needs a look. The compiler will point each one out.

Since behaviour must stay identical, the existing tests are what pin this down. They should compile against the new names and pass unchanged:
- the oversized cursor is still refused with "is too large to be a cursor";
- a skin four bytes past the limit still fails with "is too large to be a skin";
- applying before any load still fails with "There is no skin to apply: none has been loaded.";
- a failed load still keeps the skin loaded before.

No new test is needed for a rename. A clean build with no leftover old spellings is the real check.